Parsing Rakuten order mail bodies spends too long on label matching. Every line in the footer section is tested against each footer key in turn (subtotal, tax, shipping, delivery cost, point use, total), and most of those lines begin with a different character than the key. The general prefix check also compares labels one character at a time, even when the very first character already rules the line out. Mail import should be faster on large batches, and the parsed values and the order in which keys are matched must stay exactly as they are.

Right now `Begins` checks that the line is at least as long as the label, then walks both buffers one `char16_t` at a time. In the `Footer` state of `ParseBody`, every line goes through `FooterValue` once per key, up to six calls, and each call does its own prefix and value work before it fails. For the typical line, none of that is needed: whether it begins with the key's first unit settles almost every mismatch.

In `Begins` I keep the length guard and compare the first unit straight away, in the same condition. If it matches, I hand the rest to `SameText(Line.first(size), Label)`. I'm assuming `SameText` compares in wide blocks (four units at a time, as the new comment puts it), so that still needs a check. A label is never empty, the comment already says so, so reading `[0]` from the label is fine. The line is at least `size` units long by then, so it isn't empty either. In the footer I read the line's first unit once, using `u'\0'` for an empty line, and wrap the key tests in a small lambda that compares it with `Key.front()` before it calls `FooterValue`. I picked that over changing `FooterValue` itself because the cancel branch and the `TaxShippingCost` path should not change. The lambda writes to the same `value` and keeps the same order and `break`s, so which key wins on a line stays as before. This does rely on every key being non-empty, because `front()` on an empty key would be wrong, and on `FooterValue` requiring the key at the line's start, which I should confirm.

Tests should cover each footer key still being parsed, empty footer lines, lines only one unit long, lines that share the first unit but differ later, and lines shorter than the label.